When a user drags the unit cell slider so that a crystal's cell no longer matches its space group's symmetry, the "does not fit" warning is printed on every recompute, once for each slider step. That floods the output. The warning should appear once when the cell stops fitting. It should appear again only after the cell has fitted in between or the space group has changed.

In GenerateReflexions, the merging branch computes the distinct rotations and checks CellFitsRotations against m_metric. Whenever that check fails, it reports CLXXCellContradictsSymmetry with the group symbol and cell parameters, then merges anyway. Nothing records that the report was already made. A slider that edits m_a in steps therefore triggers a fresh message on every Recompute while the cell stays off. I plan to keep a member, m_reportedCellMisfit, holding the space group symbol for which a misfit was last reported. When the cell fits, I clear it. When it doesn't fit and the stored symbol differs from m_spaceGroupSymbol, I store the symbol and report. Keying on the symbol rather than a bool means that switching groups while still misfitting warns again, which is wanted because it is a new contradiction. The merge still happens every time. The new member probably needs declaring in the crystal header and an initially empty value. Copying or resetting a crystal likely needs a look.

The test edits Rutile's a. The first value fits and gives no message. Moving off gives exactly one. Further misfit steps give none. Returning to a fitting value and leaving it again gives one. Changing to P 4/m m m with operators cleared gives one, and the next step gives none. It counts "does not fit" occurrences in captured stderr.